Today every file that includes the game context header also pulls in the full definitions of the console state, the status displays and the menu/dialog screen data. That lets the engine's rules and the layers below them reach, and quietly come to depend on, what the windows show, even though they have no business doing so. The goal is for that window data to be visible only to the files that actually show or fill something. The few engine files that legitimately touch it should be explicitly named. A layering test should keep the boundary from eroding again.

Right now Game holds ConsoleState console, DisplayData displays and ScreenData screens by value. So the Game header has to include state/ConsoleState.h, state/DisplayData.h and state/ScreenData.h. Every engine file sees them transitively, since they all get the game context. Nothing stops a rule from poking at a display field.

I want to forward-declare the three structs in the header and drop the includes. A by-value member needs the full type, and so do the constructor and destructor. I also want code to keep writing game.console, game.displays and game.screens unchanged, since there are many call sites. So I'll put the three into a private nested WindowData that is owned through a unique_ptr. WindowData is defined in the .cpp with the real includes. Game gets public reference members bound to its fields in the constructor's initializer list. That order works because windowData_ is declared before the references. The destructor has to be declared in the header and defaulted in the .cpp, where WindowData is complete. The reference members would already break copy assignment, and the unique_ptr would already block copying, so I'll delete copy construction and assignment outright.

Every file that now uses a field of those types needs its own include: the screens, the Qt windows and several tests. Game.cpp and FileDialogSetup.cpp need them too. So do the engine files that genuinely fill or clear something: Displays.cpp, StatusPanel.cpp, SolarSystemEntry.cpp and QuadrantLookups.cpp. The compiler will point out the rest.

For the test, I'll walk the transitive project includes of every .h and .cpp under platform, text, state, datafiles, engine and scores. It should fail if any of them sees one of the three headers, unless the file is on an allowlist with a stated reason. It should also fail if an allowlisted file no longer sees any, so the list doesn't go stale. Finally, it should assert that a healthy number of files (over 100) were checked, so a wrong source path can't pass vacuously.